The class-timing tool measures how much publishing the pupil's copy adds to a game's end. Today it runs every round without publishing first and every round with publishing afterwards, so any drift in machine load between the two halves skews the comparison. It also reports only the totals, never what publishing alone costs. I want a fair comparison and the publishing cost shown on its own. That would show whether the copy write is still too slow.

Right now `Publish` in the timing tool loops over 2 * count rounds. The first count rounds only record the game, and the rest also call `publisher.Publish()`. Each round is timed from start to end and goes into `without` or `with`. If the machine gets busier or quieter partway through, that difference lands entirely on one side. The figure I care about now is the cost of publishing by itself, because the copy is about to be written without an fsync, and the reason for that is the milliseconds it costs every game's end. I alternate instead: even rounds go to `without` and odd rounds to `with`. Both sets still get count samples each and see the same load.

For the publishing cost I take a second timestamp after `progress.Record` and keep end minus that timestamp in a third vector, filled only on odd rounds. The printed line then gives three medians and the count. A quick run should confirm each vector holds exactly count entries. The publish-alone median should come out no larger than the gap between the with and without totals, roughly.